The CurlWorker test that waits for the server to see a request bounds that wait by counting loop turns, not by time. Each turn sleeps only nominally, so the real limit drifts and ignores the stretched limits the other waits use. It should be a real, stretchable time limit.

In ExitEndsAndWaitsForAnOpenTransfer, the code waits for server.requests() to become non-zero in a loop. It counts turns and exits with std::_Exit(4) after 20000 of them, each sleeping one millisecond. That is only nominally 20 s. sleep_for guarantees a minimum, not an exact wait, so on a loaded machine the real wait can run well past 20 s. The test also does not stretch the limit the way the other test waits are now meant to, where slow runs get more time through run_limit.

The shared waits in testsupport are moving to a Deadline type from wait.h, which takes a stretched limit and answers passed() and left(). I want this loop on the same footing. I include wait.h, build a Deadline of 20 s before the loop, and exit with code 4 once deadline.passed() holds. The exit code and the 1 ms polling stay as they are, so whatever checks for code 4 still reads it as the same failure. What matters is that a request arriving late, but within the stretched time, still passes, and a server that never sees one still ends the child with 4 instead of hanging.